When an update procedure finds its row by the table's key (key conditions and no condition rows), the selected key columns are also set in the SET list. That is pointless, and on identity or key columns it can fail. Key columns should only identify the row. If nothing else is selected, the user should get a clear error asking them to select a field to set.

Today updateProcedure builds `written` from writtenFields(fields). When keyConditions is on and conditions is empty, it adds the key from requireKey to `where`. It then sets every written field whose column is not declared yet. So a key column the user selected lands in the SET clause next to the key condition, or at least is treated as a field to write. The right point to fix this is that branch. After where.addFields runs, I drop from `written` every field that where.declares. That means `written` can no longer be const. The condition-rows path stays as it is, because there the user chose the conditions on purpose.

The edge case is a selection made only of key columns. That leaves nothing to set, so I throw an Error naming the table and asking for a field to set. The header comment for updateProcedure needs the same wording. Tests should pin two things: a keyed update with a mixed selection sets only the non-key columns, and a key-only selection raises the error.